The CSV export test's "Daily 360" case hands the command a first payment date, even though that frequency has no calendar and so has no dates to anchor. The case should run the way a user would, with no first date, so it pins the real Daily 360 behaviour.

Today the data row for Daily 360 passes QDate(2024, 1, 1) as the first payment date. Its name, "no Date column", suggests it relies on the export dropping the Date column for a calendar-less frequency despite being given a date. That mixes two questions: what happens when a date is offered to a frequency with no calendar, and whether the 360-day export matches the Windows one. Alongside this, the command-line validation is being changed (rate-change rates now allow up to six decimals instead of three, and accelerated-biweekly requires monthly). A date given with Daily 360 may now be refused there, which would break this row, but I still need to check how that case is handled.

I keep the row's figures (1000.55, 400 payments, 12.5, no extra) and switch the date to an invalid QDate(). The test body probably adds --first-date only when the date is valid, so the command runs without one; that needs checking before relying on it. I also rename the row to "daily 360, which has no calendar" so the name states the case rather than one side effect. The test should still show the CSV matching the Windows export for Daily 360, with no Date column. Whether a date given with Daily 360 is refused belongs in a test of its own.